Right now the plugin can read a string from an ini through the host only via the wrapper around the host's own ini object. We also need to read strings from other host ini readers, such as a track's ini handler. The lookup should go through the same host routine, so section, key and fallback behave the same way as they do for the host's own ini.

Today HostIniFile::getString builds HostString values for section, key and fallback. It calls host function 0x411420 as a thiscall on its private storage_ pointer, then copies the returned HostString into a std::string. That routine works on any of the host's ini reader objects, not only the one HostIniFile wraps. Other code, probably stage or track handling, holds a raw pointer to a track's ini handler that has no HostIniFile around it. So I want a free function, hostIniString, that takes the ini object as a void* and does the same conversion and call.

I'd rather not construct a HostIniFile around a foreign pointer, because the ownership and lifetime of storage_ there are unclear. getString then just passes storage_ to the new function, so its behaviour doesn't change. The free function needs a declaration next to the other host helpers, with a note saying which objects it accepts. Nothing checks ini for null, so callers must pass a valid reader. A test should confirm that getString still returns the stored value, or the fallback when the key is missing, and that hostIniString gives the same result on the same object.